Reading a streamed NDJSON reply from the backend has three problems today. A backend that sends very long lines, or a body with no line ends at all, makes the client buffer all of it in memory without limit. Each line handed out searches the whole buffer from its start and shifts what remains, so a large reply costs time that grows with the square of its size. A reply whose lines are all already there is folded in one go without returning to the event loop, which freezes the screen and its Cancel button. Wanted: an over-long line fails the stream with a line-length reply-limit error, memory stays bounded, reading stays linear in the reply size, and the UI keeps responding while a long reply is read.

Today NdjsonStream::State keeps every received byte in one QByteArray. takeLine scans that buffer from index 0 for '\n' or '\r', copies the line out, and then removes it from the front with buffer.remove. After each wait the reader calls readAll on the reply, and when the reply has finished it appends readAll again. Nothing limits how much is buffered, so a line with no end grows without bound. Each line costs a rescan from the start plus a memmove of everything that follows, so a reply holding many lines in one buffer is quadratic. Also, next() returns as soon as a line is in the buffer. A caller looping over a reply that has already arrived never yields, so a fold over thousands of lines blocks the event loop.

For memory, I set the reply's read buffer size once the stream is open, so Qt holds at most kStreamReadBuffer (1 MiB) ahead of me. I also read in pieces of at most that size instead of calling readAll. The per-line bound comes from reply_limits::kMaxLineBytes, which other code already uses, and it is raised as ReplyLimitException with ReplyLimit::lineLength. In total I hold about one read buffer plus one line, no matter how large the reply is.

To keep reading linear I track a `start` offset into the buffer instead of removing bytes per line, and a `scanned` count of bytes already known to hold no line end. That way a new piece never makes me rescan the unfinished line. The compaction happens only in receive, right before appending, and it moves only the leftover partial line. The CR/LF pairing (skipLineFeed) now works on buffer[start]. takeLine checks the bound in both cases. A found line whose length exceeds the limit throws. An unended run longer than the limit also throws, so a line that is still arriving is refused early. The trailing unended line of a finished reply goes through takeRest with the same check. I could have kept remove(0, n) and only added a bound, but the quadratic cost would still be there for replies with many short lines.

For responsiveness I use a turn budget. After kLinesPerTurn lines or kTimePerTurn milliseconds, whichever comes first, next() awaits a zero-length QCoro::sleepFor before it returns the line. Afterwards it checks whether the phase is still Reading, because a Cancel may have ended the stream in the meantime. Any real wait for data also starts a new turn. Empty lines refresh the idle deadline but don't count toward the turn.

The order of the loop changes. Available bytes are read before isFinished is checked, so a finished reply still gets drained piece by piece through takeLine. It only reaches takeRest when nothing is left to read. That removes the old "buffer contains a line end, continue" dance. The wait path no longer does a readAll afterward. It just loops back, and the bytesAvailable branch picks up the data. end() also resets start and scanned.

Tests should cover a line of exactly kMaxLineBytes being accepted. One byte more must be refused in three cases: when the line is ended, when it is unended but still arriving, and when it is the unended last line of a finished body. Each should fail with lineLength, and the stream should be over afterward. The long line should arrive in pieces. A further test should check that a ticker on the event loop fires between lines of a large, already-buffered reply.